When a path such as a `--company` file name contains control characters (for example an escape sequence), the CLI prints them raw. This happens in error messages and in `log show`, so it can move the cursor or clear the user's terminal. The CLI should show such characters escaped, in a form the user can still read.

Right now `Complain` writes the message straight to standard error. The view command's "Wrote …" line and the export listing in `WriteResults` stream raw path strings too. A file name with an embedded ESC byte therefore reaches the terminal as a live escape sequence. I'll add one escaping helper and route user-controlled text through it, rather than cleaning up at each call site. Bytes below 0x20 and 0x7F become readable forms: \t, \r, \n, or \xNN in lowercase hex. Bytes at 0x80 and above pass through, so UTF-8 names stay intact. `Complain` keeps real line breaks, because multi-line messages are legitimate there. File paths get fully escaped.

The `log show` listing also has to be checked and escaped, since the failed search is logged with the bad path. The test should use a missing company path containing "\x1b[2J". It should assert exit code 1, no raw 0x1b anywhere in stdout or stderr, and the literal "bad\x1b[2Jname.qbxml" in stderr. It should then assert that `log show` succeeds and shows "\x1b" escaped, with no raw ESC byte.